ImageControl's border style and appearance are plain ints today. Any integer can be stored and passed, the Look defaults hold bare ints, and tests have to compare against int(ImageControl::ThreeD) casts. The two attributes should be real types that the compiler checks and Qt can name and print. Layout tables should still write ImageControl::ThreeD and similar names at class scope. The private repaint helper only schedules an update, so its name should say that.

Right now BorderStyle and Appearance are unscoped enums with explicit values, 0 and 1. Everything that stores or passes them uses int: the Look struct, the getters, setBorderStyle and setAppearance, and the borderStyle_ and appearance_ members. The attribute table elsewhere also holds them as ints. So a border style can slip into an appearance slot without any complaint, and QCOMPARE only works because the tests cast the expected enumerator to int. I want to make them enum classes with Q_ENUM. That gives type checking, and a failed comparison then prints the enumerator name instead of a number.

Scoped enums would normally force callers to write ImageControl::Appearance::ThreeD. The existing tables and tests write ImageControl::ThreeD and ImageControl::NoBorder. A `using enum` for each enum keeps those short names at class scope, so callers stay as they are. The two enums have no enumerator names in common, so nothing clashes. This needs C++20, which the build probably already has, but I should check. The header comment will explain that flat and three-dimensional only show inside a frame.

The signatures in the .cpp have to follow the header. The Attributes struct that the attributesOf table builds needs the new types too. The tests can then drop their int() casts and compare enumerators directly. The private repaint() only calls host_->update on the control's rectangle, so it schedules a repaint rather than doing one. I'll rename it update() and document it, and every setter will call it. ImageHost is a friend, so it may also call repaint(); that still needs a look. The changed tests should pin down the defaults (NoBorder with ThreeD for a new window) and the selected look (ThreeD with FixedSingle).